The orvandel tool writes its `render` and `model` outputs as 32-bit float WAV files. A WAV header stores its sizes in 32 bits, so an output longer than about 4 GiB cannot be described correctly. Today such a run goes on writing, and the result has a header whose sizes have wrapped around, so other programs misread the file. An output that would pass the format's limit should instead fail with a clear message, and every file should be left as it was.

`FloatWavWriter` opens the output's temporary file through libsndfile in its constructor. After that, `Write` hands frames to `sf_writef_double` and then checks the stream for failure and the frame count. Nothing counts how large the file has grown, so libsndfile keeps going past the point where the RIFF chunk's 32-bit size can hold it. That field counts everything except the first 8 bytes, so the largest valid file is 0xFFFFFFFF plus 8 bytes.

I plan to keep a running byte count in the writer. It starts at the stream's length right after opening, which is the header libsndfile has already written. Each frame adds 4 bytes per channel. `Write` checks the new total before writing anything and throws a `ToolError` if the total would exceed the limit. Checking up front means libsndfile never writes a bad header. It also means the error goes through the same path as other write failures, so the temporary file is probably dropped and the existing target stays untouched. That still needs a check in `OutputFile`. Asking libsndfile for its position after each write would also work, but only after the damage is done. The boundary is inclusive: a file exactly at the limit is fine.

Producing a real 4 GiB file in a test is impractical, so the limit goes into a static, `sMaxFileBytes`, that tests can lower and restore. The test renders once to learn the exact output size. For both `render` and `model` it then checks two things. With the limit one byte below that size, the run exits with code 1, prints the exact message, leaves the target's previous contents intact, and leaves the file count unchanged. With the limit equal to the size, the run succeeds.